The statement limit that stops endless scripts is one process-wide setting. A test or harness lowers it and must remember to restore it, and any run in between shares the lowered value. Each evaluation context should carry its own limit, so lowering it for one run leaves every other run alone.

Right now `main_pass` reads a namespace-level `statement_limit`. `set_statement_limit` sets it, and 0 maps back to `script_limits::kMaxStatements`. The endless-loop test sets 1000, runs the script, then calls `set_statement_limit(0)` to undo it. If the assertion machinery or an exception skips that reset, the low limit leaks into later tests. The fuzz workspace has the same set-and-reset pattern in its constructor and destructor. I'll move the limit onto `TEvalContext` as a public member that defaults to `kMaxStatements`. `main_pass` will read it once per run from `run.Context`, and the global and its setter go away. I considered keeping the setter with a scoped guard, but it would still be shared state, and the context already holds per-run settings such as `input_folder`. The odd rule that "0 means default" disappears with the setter.

The test then builds its own context with `statement_limit = 1000` and passes that context to `run_script`. `run_script` probably needs an overload taking a context, and I still need to check that. The workspace sets the limit on its context and exposes it, and the workspace test uses that context. The test should still expect the message "more than 1000 statements at token #5".